Reading a record layout from a DD file walks every field twice. The first pass stores a placeholder numeric flag and the second pass fixes it. Now that checking whether a field is numeric no longer adds a Format section to the file, each field should be fully decided as it is read. This keeps reading large DD files cheap.

Today ReadRecordLayout pushes each LayoutField with numeric set to true and its form read from the section. A second loop then calls IsNumericField on ddFile.GetFieldName(sectionIndex) and sets numeric from FieldValueReader(form, numericByFormat, length).IsNumber(). The comment gives the reason: looking up a Format section could add one in memory. IsNumericField now adds the empty Format section only when asked with MissingFormat::AddEmpty, so a plain call leaves the section count alone. That makes the separate pass pointless, and the other readers are being folded into single passes too. I'll read the form once, ask IsNumericField with the section's own FieldName value, and build the LayoutField complete. shownName is a std::string now, so it is passed as is rather than through GetCString.

I need to check that section.GetString("FieldName", "") gives the same name GetFieldName did for a section that lacks the key. The offset and length checks that throw before the push stay where they are, and so does the stable sort. A test should read a layout whose fields mix Format codes, including one with no Format section. It should pin each field's numeric flag and confirm that GetNumSections is unchanged afterwards.